The record-file readers are formatted unevenly. Some lines run past the project's column limit, such as the `std::find_if` lookups for a record kind and for an account, while others are wrapped early as if for a narrower limit, like the length message in `CheckText`, the `TakeRecords` signature and the list of checks for a quote server. This makes the file hard to read and produces noise whenever the formatter touches it. The file should be reflowed to the project's current formatting rules without changing what the code does. That way, later changes to record parsing show only real edits.

The file builds `BackendData` from the record files. `CheckText` reports an empty required value or one longer than `maxLength` bytes. `TakeRecords` matches each record to a `RecordKind` by key and reports an unknown record. `AccountsReader::Find` and `BackendData::FindAccount` look up an account by customer, and `ReadQuoteServers` runs the name check, the address check and `ParsePort` in turn, then returns the first non-empty problem. None of that needs to change. The trouble is only the layout. Three `find_if` calls with their lambdas sit on single lines that are too long, and other statements are broken at a narrower width than the current rules use.

I am running the whole file through the formatter rather than hand-editing the worst lines, so the result matches what the tool produces on its own. The other headers and sources that are being reflowed to the same rules should stay consistent with this file, for example the `ParseRecords` signature and the refusal and answer lines in the functions code. Long `find_if` assignments break after the `=`. The `CheckText` message fits on its `if` line. The `TakeRecords` parameters fill the first line before wrapping. The initializer list in the quote-server loop moves to its own lines.

The edge worth care is the range-for over a braced list of `std::string` in the quote-server reader. Reflowing it must keep the same three calls in the same order, so the first problem found is still the one reported. Everything else is whitespace only.

Alongside this, the record splitter will trim blanks and tabs around each value. After that, a value made only of blanks probably reaches `CheckText` as empty, so a required address like that is reported as empty rather than kept as spaces. That behaviour belongs to the splitter's tests, not to this file. Here the existing tests should pass unchanged, and a formatter check over the file should come back clean.